When the bid database or zorvbiddata.db is missing from the data folder, opening the databases quietly creates an empty file in its place. Later queries then fail in confusing ways, and stray empty databases are left on disk. A missing database file should instead produce an error that names the file. The second database, which no job uses at start, should not be opened eagerly.

At present Tdm_main::OpenDatabases opens dbMain and dbSecond through the TSqlDatabase constructor. That constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a mistyped or absent path produces a fresh empty database and no error. dbSecond gets this treatment even though no job uses it. I'll give the TSqlDatabase constructor a mode parameter that defaults to creating, so other callers are unaffected. With ExistingOnly it leaves out the create flag. An empty path still gets the create flag, because a private temporary database must always open. I'll add a helper, OpenExistingDatabase, that opens in ExistingOnly mode and raises a message naming the file.

I'm not simply checking with std::filesystem::exists before opening, because letting SQLite refuse the open avoids a race and keeps one error path. OpenDatabases will use the helper for dbMain, including the "101" basic bid database. It will only record sSecondDbPath. A new Second() will open dbSecond lazily, also without creating it. Any code that still reads dbSecond directly needs a look. Tests should check that a missing main file raises with its name and leaves no file behind, that Second() on a missing file does the same, and that an empty path still opens.